The test for embedded buffers outside the pointer fields a reader names (AnEmbeddedBufferIsTakenOnlyAtAPointerFieldTheReaderNames) builds each refused parcel in its own multi-line lambda. Each lambda repeats the same valid items, then a call that appends one extra child at a given parent and offset. Because the interesting values, the parent item and the offset, sit inside the lambdas, the table is hard to scan and every new case means more boilerplate. The cases should read as one line each, showing the parcel, the parent and the offset at a glance. The refused cases and the unchanged-parcel checks must keep testing exactly what they test today.

Each entry of the `cases` table holds a name, a stub, a transaction code and a `write` function. Every `write` is a hand-written lambda that calls one or two helpers (`xcapResponse`, `memoryStatusToken` plus `memoryStatus`, `xcap`, `parentRequest`) and then `writeExtraChild(p, parent, offset)`. The only parts that differ between cases are which valid parcel comes first, the parent index, the offset, and in one case where the child goes. That case is "between the items", where the child comes after the record and before the memory status. After the table, the positive check for code 155 repeats the `memoryStatusToken` plus `memoryStatus` pair inline.

I plan to move the variable parts into the struct. `Case` gets a `before` writer, a `parent` index, an `offset` and an optional `after` writer. The loop then builds the parcel itself: it calls `before`, then `writeExtraChild(p, c.parent, c.offset)`, then `after` when it is set. That one shape covers every current case. Most have nothing after the child, so `after` is `nullptr`. The between-the-items case has the memory status as its `after`. I considered a factory that returns a lambda per case, as the other file does with `surfacesAndChild`. Here, though, the cases span several stubs and several leading parcels, so named fields in the table state the parent and offset most plainly.

Two helper changes follow. The lambda named `memoryStatusToken` writes both the interface token and the info record, so I rename it `memoryStatusInfo`, which is closer to what it produces. I add `memoryStatusResponse`, which writes the info and then the memory status. This gives a single `before` for the two past-the-last-item cases at code 155, and it also replaces the inline lambda in the positive check at the end. `memoryStatusResponse` captures by reference, which is fine because it is used only within the test body.

The loop's inline lambda captures `c` by reference. This works because `send` runs the writer synchronously inside the loop iteration. `before` is always set in the table, so calling it unguarded is fine. `after` is checked before it is called, because a null `std::function` would throw if invoked. Passing the lambdas `xcapResponse`, `xcap` and `parentRequest` straight into `std::function` fields works the same way the old table relied on. The other lambdas it uses capture nothing by reference that outlives them.

Every case must keep the same bytes in the same order. The 184 case is `xcapResponse` with child (1, 0). The two 155 past-the-last-item cases are the full response with child (2, 0) and (1, 0). The 155 between-the-items case is the info, then child (1, 0), then the memory status. The 279 cases are `xcap` with (2, 8), (3, 0) and (3, 8). The two code-9 cases are `parentRequest` with (3, 0) and (2, 8). The expectations stay as they are: `BAD_VALUE`, an empty reply, and no recorded calls on `radio`. The following checks, that the same parcels without the child arrive and reach `ims` and `response` with the expected call strings, also stay unchanged.

For the test, the outcome should be that the suite passes as before, with the same case names in `SCOPED_TRACE`. The refactor only changes how the parcels are put together. I also add a short comment above `Case` saying that the parcel is the items `before`, then the extra child of item `parent` at `offset`, then `after`. That way readers know the order without reading the loop.